Text and texture frames each carry their own copy of the Lua SetColor and SetAlphaMode methods. The copies are identical and can drift apart. Every view that has a paint should share one implementation, so these methods behave the same on every such frame.

Right now the text view and the texture view each define a SetColor and a SetAlphaMode in their anonymous namespaces. SetColor reads the colour with Paint::ReadColor and then writes it into the view's paint.color. SetAlphaMode calls LuaCheckArgs(L, 1) and then passes GetTextArgument(L, 2) to the view's own SetAlphaMode. The only difference between the copies is the concrete view type that GetSelfView resolves. A plain shared function would need a common base that exposes paint and SetAlphaMode, and I would rather not assume FrameView has one. So I am putting function templates on the view type next to Paint in its header. That header then needs GetSelfView and the Lua helpers, so it includes LuaSelf.h in place of the forward declaration of lua_State.

I keep the existing order of operations: the colour is read before the self view is fetched, and the one-argument check stays only on the alpha-mode method. The views are registered with the instantiated templates. The split and repeat texture views probably deserve a look to see whether they should register the same methods. The texture and font lookups in UiDataReader are moving ahead of view construction as well. A test should check that SetColor and SetAlphaMode still work from Lua on both text and texture frames, and that SetAlphaMode still fails the argument check as before.